Little-endian reading and writing of printer data, registry values and escape buffers is done in several places, each with its own copy of the same shift-and-or code. The device mode code keeps its own versions, and other files hand-write theirs. One shared set of helpers should be used everywhere, so the byte order is defined once and the copies cannot drift apart.

Today the device mode buffer code declares ReadLe16, ReadLe32, WriteLe16 and WriteLe32 and defines them in its own source file, with ReadLeS16 defined inline in its header. The printer-data code in this file assembles a 32-bit word inline for bit-type settings and a 16-bit count in ReadCount. The lock and custom-media code has private LoadLe32 and StoreLe32. The escape handler has ReadU16, ReadI32, PutU16 and PutI32. All of them do the same little-endian work. I'll move the helpers into a small header in common/context, little_endian.h, include it in each user, and delete the local copies. The device mode header then drops its declarations, and its file comment no longer lists little-endian access. The escape code needs a signed 32-bit read, so the header needs ReadLeS32 next to ReadLeS16.

The behaviour has to stay exactly the same. The bit-type test is still "non-zero becomes 1". The 16-bit reads are still unsigned. PutI32 callers now cast to uint32_t before WriteLe32. AnswerSettingWord now truncates to uint16_t itself instead of in PutU16. Tests should check round trips at unaligned offsets, sign extension in ReadLeS16 and ReadLeS32 for 0xFFFF and 0xFFFFFFFF, and byte order for known values.